The test in which a child process reads its input text and then sees end of input fails on Windows. The probe program echoes that text back, but the file it writes has CR LF where the input had LF. The test should pass on Windows and keep checking the exact output.

The test runs the probe via RunChild and closes the output. It then compares the "out" file with the current path, "|(unset)|" and the raw input text. On Windows the probe writes in text mode, so each LF becomes CR LF. The file therefore never matches the input when the text contains newlines. This is a mismatch in what the test expects, not a fault in the child's stdin handling.

I could make the probe write in binary mode, or normalise line endings when reading the file. Either would also hide real differences and touch shared helpers like ReadFile. Instead I derive the expected echo under _WIN32 by turning each '\n' into "\r\n", and leave it unchanged on other platforms. Text that already has CR LF would gain an extra CR, and that is the right result in text mode. The prefix has no newlines, so it stays as it is.